Today every open drawing shares a single table of module-defined LISP functions. If a script creates a new drawing and then closes it, the close undefines the functions for every drawing, so later calls in the first drawing fail with "brak funkcji". Each drawing should keep its own functions, and a closed drawing should take away only its own.

In startHost the document load hook only broadcasts message 3 or 4 to all modules through zcrxDynamicLinker->sendToAll. Every zcedDefun or zcedUndef a module makes in response goes into one global map. When the second drawing closes, its undefs wipe out the functions the first drawing still needs. I could try to reference-count definitions, but the header comment suggests a better model: one table per drawing. The table is chosen by a provider that returns zcDocManagerPtr()->curDocument().

The load or close message can arrive while some other drawing is current. So I set a LispScopeOverride on the document passed to the hook, scoped tightly around the sendToAll call. Once a drawing has closed I call forgetLispScope(&doc) so its table does not linger under a pointer that may be reused later.

Fixing the functions alone is not enough, because the script itself has to carry on across NEW and CLOSE. That work belongs in the input loop and in closeDocument: the tokens still queued for the old drawing should move over to the new current one.

A test should run a script that does NEW, calls the function, runs CLOSE, and calls the function again. It should check that both calls print the value and that "brak funkcji" never appears.